One of the tile-request decoding tests sets up its rectangle by writing into the real current-user registry. Tests should not read or change machine-wide state, and tile decoding should stay covered on any build machine without relying on the registry.

The test TileReadsTheRectangleTheHostLeftInTheLinkKey writes "10 20 810 620" to the tileRct value under the workspace's hostKey plus "\DwnStr" in RegistryRoot::CurrentUser. It then decodes HostTile against workspace.store and expects x 10, y 20, width 800 and height 600, which are the right and bottom edges minus the left and top. That is the only use of RegistryKey in this file. It ties the test to a live registry hive and leaves data behind if TempWorkspace does not clean that key, which I still need to check.

I am dropping the test and the settings/RegistryKey.h include rather than rewriting it. TileAcceptsNegativeEdgesAndExtraBlanks stays and probably drives the same parsing through the store. I still need to confirm that test pins the edge-to-size conversion. If it does not, I'll add a store-based case asserting width and height from the edges, so that behaviour stays covered. I'll also check whether the fixture's hostKey is still used anywhere else.